The tests for the real file system cannot build or pass on Windows. They read a folder's identity with the POSIX stat call and expect the rename failure reason in strerror's wording. I want them to run unchanged on POSIX and Windows. They should still check that a folder listing has a stable identity, which is what ends link cycles, and that a failed rename reports the system's own message. That way the Windows port gets the same coverage.

The trailing-separator test now calls ::stat on the folder and compares its st_dev and st_ino with the FolderIdentity the listing reports. That ties the test to how POSIX builds the identity. On Windows st_ino from stat probably carries no usable value, and the real identity likely comes from other data, so I shouldn't rebuild it by hand in the test. What matters to callers is behaviour. Two spellings of one folder must give equal identities, and a different folder must give a different one. So I list "photos/2004/.." and "photos/2004" next to "photos/" and check one equality and one inequality. The tree already holds photos/2004 as a real subfolder, so the ".." form resolves to photos on both systems.

The rename test expects std::strerror(ENOENT). On Windows the reason is probably taken from the system error in the system's wording, not the C runtime's, so it would not match. I considered std::errc::no_such_file_or_directory through the generic category. That gives the CRT text on Windows, which is the wrong wording. std::system_category().message(2) gives strerror-style text on POSIX and the system message on Windows, and the code is 2 in both places (ENOENT and ERROR_FILE_NOT_FOUND). I'll note that in a comment. With stat and strerror gone, <sys/stat.h>, <cerrno> and <cstring> can go, and <system_error> comes in.